Today the stream decoders only append to a growing vector, so every decoded block is copied an extra time before it reaches the stream's ring of decoded sound. The decoders should instead write decoded frames straight into caller-provided space, never more than the caller asks for. This removes the extra copy and lets the stream fill exactly the free part of its ring.

The decoder interface now appends whatever it decoded to a std::vector<int16_t>. For FLAC, the write callback converts each block into pending_, and decode then copies all of pending_ onto the caller's vector and clears it. So the whole block always comes out at once, and the caller cannot bound it. I am changing the base to decode(int16_t* out, size_t maxFrames) with maxFrames > 0. MPEG can simply hand the caller's buffer to mpg123_read, which keeps the excess itself. libFLAC cannot do that: its write callback delivers a whole block whether or not it fits.

So the FLAC header gets a target_ pointer, targetFrames_ and written_. During decode the callback converts as much as fits directly into target_, and the rest goes to pending_. A pendingOffset_ lets later calls hand out pending_ bit by bit without erasing from the front. The shared interleave-and-shift loop moves into a static convert used on both paths. Some edge cases matter. Outside decode, target_ is null, so a block decoded during seek goes fully into pending_. Seek must reset pendingOffset_ with pending_. A process_single that yields only metadata must loop again. A failure after some frames were written should still return those frames, not -1. Tests should check maxFrames smaller than a block, leftovers carried across calls, and a seek followed by decode.